When a log read of a station ends because the link doubts its answers, the doubt reaches the station's log twice. The link writes it as it fails the read, and the log reader's red end writes it again. It should appear once, at level Error, as it does for other transfers and long commands.

A read by days needs the same care. Suppose an empty day's only answer cannot be told apart from a late closing answer and the read then ends in doubt. The result list must name that day and every later day as not received, so the operator knows exactly what to read again.

When the link fails a read it already writes its reason to the station's log. The log reader's red end then records the outcome again, so a doubt end leaves a second Error line with the same reason. The row "in doubt" in redEndSaysWhy_data still expects an Error line from the reader for the log being read. That expectation now has to go, because the link's own line is the one telling. I also want to avoid making the reader detect the doubt case and skip only some of its lines. The rule should match what the transfer and command ends are moving to: on a failed end, the reader adds no line for the reason and leans on the link's. Lost, closed, refused and operator-cancel ends stay as they are.

In the data table, the "in doubt" row's level becomes an empty string, which presumably makes the test body expect no station log line at all. I will re-label the column's comment to say it is the level of the line naming the log. I will also say in a comment that the link writes why it failed the read.

The new test doubtToldOnce drives a real failure through the link rather than a scripted end, so the link's own line is there to count. It turns on writing without a connection and hooks the link's lines into the station logs with logLinkLines. While the read's window is up, it lets the request go out and feeds in a 0x46 answer. That answer carries a record dated 01.01.2000, long before the day asked for, checksummed with textChecksum and framed with DATSMsg::build and withCRC. Nothing of it is kept, so I answer the box with OK. The test then checks three things: no seam problems, a sole end whose reason is Doubt, and stationLogLevels for Doubt equal to exactly one Error. That last check pins "once".

The second case is a read by days that starts on 01.03.2024 with the last date three days later. Two empty final answers arrive through TakeLogStatusMarker(1), then the link ends Failed in doubt. The second day's single answer is ambiguous: it may be that day's answer or a late closing answer to the first. That makes the second day the one in question. The result dialog's textEdit must list "Журнал за 02.03.2024 не получен" and "Журнал за 03.03.2024 не получен" and nothing else. The first, closed day must not appear. I reject the dialog after reading it, so nothing opens.

The read-by-days case needs more from the fixture than the current-day read it has now. Rather than writing a second fixture, I will widen CurrentDayRead::run. It gains a pointer to the LogReader command to invoke, defaulting to pushButton_readCur24hours_clicked, and an optional fill callback. The dialog answerer calls fill before clicking pushButton. The read-by-days case uses fill to set dateTimeEdit_firstTime and dateTimeEdit_lastTime. Existing callers keep their behaviour through the defaults, and the link, stations and wait wiring stays shared.

The reader's own end handling still needs a look, to drop its station log line on a failed end. The same rule has to hold in the transfer and command end tests, where redEndSaysWhy expects no reason line on a Failed outcome. The day-in-question logic in the read-by-days result also needs checking, so that the ambiguous day and the days after it are named together.